Chat lines in the room are still built from old markup. Each one starts with a bare br tag, uses font tags for color and size, and puts a javascript: link on each name that calls getname in the submit frame. The board should instead get structured, classed markup that a stylesheet can style and a page script can bind to by data-name. Separately, guest names should follow Unicode identifier rules. A Latin name carrying one Cyrillic letter is no name at all and should be refused outright, not reported as taken. Lookalikes that are pure Latin, such as a digit 1 used for an l, are still caught as taken.

Today the join line is a br, a green font holding the time and a javascript: anchor calling parent.chatsubmit.getname('guest1'), then a red font with "joined the chat room...". The leave line in the presence tests has the same shape. The new line is a div with class line. Inside it a span.head holds span.time and an anchor with href "#" and data-name set to the name, followed by a span.note. The post tests already describe the matching div/span.text shape for messages. The EnterRoom expectations have to follow it: the exact join line, and the first-poll ordering test, which looked for "getname('ann')". In the poll page the line sits inside a JavaScript string, so the quotes arrive escaped. I search for data-name=\"ann\" with the backslashes, not a plain quote.

The other change is naming. The name checks are moving to a split. A new name must pass identifier rules, so mixing Latin with one Cyrillic letter, as in "p\u0430ypal", is not allowed. Pure-script lookalikes are allowed, but they still have to be compared against the names already online. So "c%D0%B0rol" is now refused as a name (kRefusedName) rather than reported as kTaken. The "%D0%B0dmin" case, which also mixes a Cyrillic "a" with Latin, stays kTaken, since it looks like the member.

To keep coverage of the "looks like the guest online" path, I add "caro1". It is plain ASCII and passes the identifier rules, but a digit 1 for l should make it look like carol, so it must come back kTaken. The invisible-character cases keep expecting kRefusedName.